Nothing checks that a movie named the way the engine names files, with the game folder joined by a backslash and in a case the disk may not match, actually opens and plays. A script using such a path would fail silently, so this needs pinning down.

XVideo::Play hands the file through system_path before calling the opener, and logs a failure when the movie has no video. The existing Movies tests cover missing or broken files, which must fail with the error in ERROR.txt. Nothing covers the normal case where a script names the clip by an engine path. If that translation ever breaks, the same failure log would be the only sign. I also want to reword the comment in Play so it says plainly that callers pass an engine path.

I would rather test this end to end through window.PlayVideo than test the path helper alone, because what matters is that the movie command reaches the file. The test needs a real subfolder, created with mkdir (so it needs sys/stat.h), and a clip made there with test::make_clip. It should play "game\\clip.avi" and also "GAME\\Clip.AVI", so a lookup that ignores case is exercised too. For each name it should expect PlayVideo to succeed and IsVideoPlaying to be true, and it should call StopVideo between runs so the second name starts fresh.